A canvas widget repaints its whole area after every single drawing call, even though most calls touch only a few pixels. Drawing should be gathered and shown once the event loop runs, and only the changed part of the widget should repaint. This keeps dragging and redrawing responsive.

Today the widget's inner canvas overrides `lineTo`, `line` and `clear`. Each one calls the base drawing and then `widget_.update()` with no area, so every call asks for a full repaint. The image canvas underneath now keeps the lines it is given and paints them in a later flush. That means repainting after each call is both too eager and possibly too early, because the image may not have been painted yet. The base canvas offers two hooks instead: one that reports the rectangle a flush changed, and one that signals that drawing is waiting. I override those and drop the three overrides. The change hook calls `widget_.update(area)`. The waiting hook queues `flush()` on the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the widget is the context object, a queued call made before the widget is destroyed is probably dropped rather than run.

A caller that flushes before the event loop runs still gets its drawing shown, since every flush reports what it changed. `clear` reports the whole image. In `fitCanvas` I compare `width()` and `height()` rather than `image().size()`. Reading the image probably forces a flush now, and a resize check should not do that. The class comment must describe the new timing. Tests should pin two things: that the area each flush reports covers what changed, and that the image after incremental redraws equals one painted from scratch.